When sundrel-cli fails on a file, the message does not say which file or why. A missing input, a directory passed as a file, or a failed write all end in a bare generic error. Output written to standard output can also be lost, for example on a full disk or a closed pipe, and the command still reports success. Failures should name the file and the system's reason. A failed write to standard output should be reported and give a non-zero exit status, because scripts rely on that status.

Today main dispatches straight to RunMap, RunExport and the other commands inside one try block. The generic handlers turn any failure into "sundrel-cli: ..." or the usage text. Loading and saving now throw FileError, which carries the file path and a SystemReason. The CLI catches it only as a plain error, so the path and reason never reach the user. I'll add a FileError catch before the UsageError handler. It prints msg::FileFailure(e.what(), e.file().string(), e.reason()) and returns 1. FileError is probably derived from the base error type, so it has to come before that broader catch or it would never be reached.

The standard output check has to run after the command, and outside the try block. So I move the dispatch into a Run function in the anonymous namespace and declare it ahead of main. main installs the signal handlers from the new Interrupt header, calls Run, then clears errno and flushes stdout. If fflush fails or ferror is set, main reports FileWritingError for "standard output" and returns 1, which replaces the command's status. errno may be zero even after a failed flush, so EIO is the fallback reason. Moving the code keeps each command's return value and the usage exit code of 2 unchanged.

Tests should cover four cases. A nonexistent map, and a directory given as a map, should both print the path and the reason, ENOENT and EISDIR respectively, and exit with 1. Writing to a full device such as /dev/full should exit with 1 and give the standard output message. An unknown command should still exit with 2.